The header describes ill_conditioned() as saying whether answers may have lost many digits. That misleads readers now that the digits an answer shows follow its unknowns' bounds. FactorizedSystem also still offers a residual helper, remainder(), that the digit logic apparently no longer needs. Make the documentation match what the code does and drop the dead interface.

Today the ill_conditioned() comment says it reports whether answers may have lost many digits, judged by scaled pivots spread over more than eight decades or a condition estimate above 1e8. The digits of a shown answer are now decided by the bounds of its unknowns, carried through each law along with their rounding to doubles. Where that leaves fewer than 12 digits, the value is formed in Wide from the refined solution. So the flag now only backs the network's ill-conditioning warning. I am rewording its comment to say exactly that, and noting that the digits follow the bounds instead. The criteria themselves stay as they are.

FactorizedSystem::remainder computes b − A·x densely in column order and checks the sizes of b and x. It probably has no callers left once digit decisions rest on bounds, so I am removing the declaration and its definition rather than keeping dead code. I need to grep for remaining users, including tests, before deleting it. I am also moving shown_within_bounds into an anonymous namespace, since it is file-local. The shown_refined comment needs updating to match.

Tests should check that the warning still fires at the same thresholds, that the project builds without remainder, and that digit counts are unchanged.